The converter has no way to choose which pages of a Word document, or which slides of a presentation, go into the PDF, and no way to add marks to the output, such as a stamp text, a link or a footer. The Word page also cannot take a PDF file as its input. On the picture page, photos are always shrunk and recompressed. Users want a page range field on the Word and presentation pages, a way to set marks, support for PDF input, and an option to keep JPEG photos as they are. The new settings must be saved with the window's other settings.

The window builds its four pages and then calls KeepDesignOrder so that the settings file keeps the design order. ConversionOptions(bool word) builds the options from the page controls alone. Nothing in the header covers a page range, marks or an original-photo choice. The header also includes <string> twice. I'll drop the duplicate while I'm in there.

The new controls have to come after all the older ones in the settings file, or existing files would load into the wrong fields. So I won't edit BuildPage2 through BuildPage4. Instead I'll add a separate BuildOptionRows that runs after the first KeepDesignOrder and then call KeepDesignOrder a second time. The new fields are edtpages, btnmarks, edtpptpages, btnpptmarks and chkoriginal. Each row goes into the page's layout below the options and above the buttons. The marks live in a TFrmMarks dialog that is created with the window and kept hidden, so its fields are saved along with the window's. Building the dialog on each click would lose those values.

In a build without the office engine there are no marks buttons, and frmmarks stays nullptr, so every use of it has to be guarded. ConversionOptions now reports a bad range or mark as a pdf::Error. A new ConvertDocument sends a PDF input, recognised by its first bytes or by a ".pdf" name, past the office engine. The browse filter needs to list *.pdf and spreadsheets. The translation test has to cover labels, hints, combo items and dialog titles, including chkoriginal's caption. An office test should check that a range such as "2" gives one page and "2-4" gives three slides, and that the stamp and link typed into the dialog reach the output.